Shortcuts that the desktop hands to us by their hot-key name, instead of as raw key events, cannot be bound to commands the way ordinary keys are. When such a shortcut ends outside our window, its stray key-up can also fire a second release. Both should work cleanly.

The binding table keys each source by a quint32. The helper that builds a source from a key returns the scan code when it is non-zero, or else 0x80000000 ORed with the key code. A shortcut that comes from a desktop-wide hot-key has no scan code and should not collide with a plain key code, so I'll give it its own tag bit, 0x40000000 ORed with a quint16 key code. Add, Holds and the release bookkeeping can then treat it like any other source. This is simpler than building a separate table for shortcuts.

For the release side, ReleaseKeysEarly marks every held key when the window loses the keyboard, and ReleasedEarly consumes that mark once. A shortcut released somewhere on the desktop needs the same one-shot mark for just that one source, so I'll add a per-source insert into m_releasedEarly. Tests should check that shortcut sources differ from both scan-code and key-code sources, and that a release heard elsewhere suppresses exactly one later key-up. The caller that listens for desktop shortcuts probably still needs wiring.